Scanning a memory card again after importing it offers every photo for import a second time. If the photos go back into the same folder, each one is blocked because its target name already exists. Users who keep their photos on the card and import in batches want photos that were already imported left out, with each one marked "bereits importiert" in the list. This should be on by default for new users and for settings files that predate it. It should appear in the settings dialog as a checkbox "bereits importierte überspringen", be saved with the other settings, and have its own F1 help topic.

Today the settings dialog test knows the import checkbox "CheckImportPruefen", stored as "ImportPruefen". That box is ticked unless the stored value is exactly "0", so an older file without the key still shows it ticked. The import is also getting a record of photos imported before. A photo marked AlreadyImported can be left out and reported as "bereits importiert", and then its existing target in the archive no longer blocks the import. The choice needs a home in the dialog and in the settings file. I add a checkbox "CheckBereitsImportierte" backed by the key "BereitsImportierteUeberspringen". The first start writes "1" for it, and the reader treats a missing key as on.

The new flag behaves exactly like ImportPruefen: default on, off only for "0", written back as "1" or "0". So I don't write a separate test. I widen the existing one, showsTheCheckOfCopiesTickedUnlessItIsOffAndSavesIt, into a small table of cases. Each case holds the key, the box's object name and its label. The test opens the dialog once with no stored value and, for each case, expects the box ticked with the right text. After OK it expects "1" in the store. Storing "0" and reshowing must untick the box, and storing "ja" must tick it again. A separate test would duplicate all of that. The loop with SCOPED_TRACE and the streamed name keeps a failure traceable to its key.

One detail needs care. The old test took the checkbox pointer once, before clicking OK. In the loop I fetch the pointer per case after OK, which assumes reshow() reuses the same form. The old test already relied on that by keeping `check` across reshow calls, so nothing new is assumed.

Other places must learn the new control as well. The fixture's table of keys, controls and values gets an entry for "BereitsImportierteUeberspringen" with "0", next to "ImportPruefen". That makes the generic load and save round trips cover it. The F1 test maps each focused control to a help anchor, so the new box needs the anchor "bereitsimportierte". That anchor probably has to be added to the help text as well, which still needs a look. Outside this file, the settings reader must accept the key case-insensitively and default it to true. The first-run values must include it, and checkImport must honour ImportSelection.CheckBereitsImportierte.

The edge cases are an empty value and a non-"0" value such as "ja", which both count as on, and a file that lacks the key. The fixture's generic table probably already covers a missing key leaving the controls as they were, and the stored "0" case is pinned here explicitly. The tests should fix the label text exactly, the default ticked state, the saved "1", and the help topic.